The shared drawing helpers reach into global game and screen state. They should draw into an explicitly passed world object instead, so callers can own their state and tests can drive screens without hidden globals. The frame, header, message and progress-bar behaviour should stay as it is.

Right now clearToLineEnd, drawSeparator and drawFrame read the frame style from a global game, and clearListArea and clearMessageArea reach it through clearToLineEnd. They also call cursor and output primitives such as moveCursor, putText, putChar and useColour, which probably work on global screen state as well. I want them to take a World& first and read w.game, so the header needs to include state/World.h. The other idea the code hints at is keeping globals and swapping them in tests, but that keeps the coupling. An explicit parameter makes every dependency visible.

The signatures change, so every caller has to pass w along. That covers the participant list, the spy code and the ranking screen. Lower-level calls like cursorColumn and randomBelow also need the world or its random state. Behaviour should stay the same. With FrameDouble, clearToLineEnd pads to column 78 and puts the cursor back, and writeFitting still stops at lastColumn. A test should check both of these, plus that each frame style draws the same characters as before.